When a test asks for the child's stdout to be closed early, the result currently depends on timing. The child can start writing before the parent closes the read end, so the write sometimes succeeds. The "no reader" case should be deterministic, so that tests of broken-pipe handling always see the reader already gone.

Right now run_program spawns the child with posix_spawn. It then writes options.stdin_text into in.write_end and closes in.write_end. Only after all that does it close out.read_end when options.close_stdout_early is set. That leaves a window in which the child is running and the pipe still has a reader. A quick first write can land in the pipe buffer instead of failing, so whether the child sees a broken pipe depends on scheduling. I'll move the close ahead of posix_spawn, right after envp is built. The child inherits only the write end, so by the time it runs no reader exists, however fast it writes.

Any code after the spawn that reads out.read_end or closes it again has to cope with the descriptor already being closed. close_fd probably marks it invalid, but I still need to check that, and check how the spawn file actions refer to that descriptor. A test should run a child that writes to stdout immediately, with close_stdout_early set. It should assert the same broken-pipe outcome (a write error or SIGPIPE) on every run, including when the stdin text is large or empty.